Variant properties need better editors. A bool should show a style-drawn check box in its value cell that the user can click. Number spin boxes should follow the browser's locale. Enumerations should get a choice list. A property with no value should still open an editor.

Today the class comment on QtVariantEditorFactory promises four things: a check box for bool, spin boxes bounded by "minimum" and "maximum", a line edit for text, and dialog cells for colour and font. It says nothing about enumerations, about locale, or about a property whose manager has no value to give. That last case has no defined editor, so clicking such a row probably does something inconsistent. The factory behaviour is changing elsewhere. The comment on the class is the contract, so I am updating it to state several things. The bool check box sits over the cell. Spin boxes use the browser's locale. Enumerations get a list. A value-less property opens its editor empty and shows the property's text in place of a value. The rules about committing on finish and committing nothing when untouched stay as they are.

The tests have to pin these down. A bool row's value cell should show a check box exactly as the style draws it, checked or unchecked. I can compare the cell icon's pixmap against a picture drawn with the style. Clicks should land at chosen points across the cell, including on an editor that is already open. Keys should be delivered to the focus widget, so that finishing and committing can be tested the way a user does it.